Running `tarvik chain` over several times (`--times`, or `--from`/`--to`/`--steps`/`--log`) needs firmer guarantees. The multi-time path is being shared with the plot and dose commands and made to work ahead on later times. Each time's numbers must stay exactly what `--time` gives for that time alone. The joined form `--times=1,100,1e4 y` should also take the unit that follows it. Tests should pin down all of this, plus the equilibrium ratios, one text table per time, the dot/SVG graph output, and the message for a stable product, so that later work cannot quietly change any of it.

Today the chain command walks its times with a small template, `OverTimes`, local to its own source. It solves the first time up front and calls `SolveAnalysedChain` for each later time when its turn comes. The dose and plot commands each repeat the same loop by hand. I want one shared `OverTimes` that all three use. Every 64 times it hands the coming batch to `SolveChainAhead`, so the processors have work while the rows are written. That is faster, but it creates a risk: a time solved ahead could differ, even in the last bit, from the same time asked for on its own. A loose tolerance test would not catch that.

So the main new test compares strings, not numbers. For each time in a multi-time CSV run, I take the time text from the row's column 11 and run the chain again with `--time` and that text. Every row must then equal the single-time row field for field. The same loop checks that column 1 matches the expected seconds to about six digits. It also checks the member names against the analysed chain, and the A(t)/Ao and nt/Ao columns against `ReferenceChainSolution`. That way the numbers are right, not merely consistent with each other.

The three cases cover the three ways of giving times. Pb-212 uses a spaced list with a trailing unit. Ra-226 uses five log-spaced steps from a day to 10,000 years; I compute those in the test as 86400 times a power of the ratio to 3.1556952e11 s. Th-232 uses the joined `--times=1,100,1e4 y`. That last case needs the parser change: `Times` currently keeps reading following arguments only when the flag was given apart. I drop that condition so that the joined form also takes the `y` after it. None of these cases reaches a second batch, since each has at most five times. The batch boundary itself probably deserves a look of its own.

Beyond equality, I want physics the reader can check by eye. After four and five days, Bi-212's activity over Pb-212's should be λBi/(λBi−λPb) within 1e-6. I find each Bi-212 row's parent as the row just before it. After a year, Rn-222 should match Ra-226 within 1e-5. The JSON for a single `--times` value should still hold one time, report transformations in seconds, and give Ra-226 a half-life above 5e10 s.

The text format should write the daughter table once, then one activity table per time, each titled with the time as the user typed it ("1 h", "10 h", "1d"). Its opening stretch must equal the single-time report for the first time. While I'm here, I also pin down two outputs that had little coverage. The dot graph should start with `digraph `, name the four Pb-212 members, show the fractions 0.6406 and 0.3594, and have exactly three edges. The SVG drawn through Graphviz should contain `<svg` and the escaped `Tl&#45;208`.

Finally, asking `chain` or `show` for Pb-208 should exit with status 1 and explain that it is stable. The message should name Po-212 and Tl-208 as its parents and say it has no decay data or chain of its own. Pb-207, which the data set lacks entirely, should instead get the nearest-of-Lead suggestion. Separately, the plot's default time axis gets an upper cap of 1e20 s, because beyond that only what is as good as stable is left.